Saving a settings text file has three problems. If the program is killed partway through a save, a temporary file is left beside the setting's file and never removed. A save that goes through swaps in a new file that doesn't keep the old file's permission bits. When the target's directory can't hold the file, the error always says the directory is missing, even when the real cause is something else, for example a path component that is a plain file. I want leftover temporaries to be removable (and only those), permissions kept across a save, and the error to give the system's real reason.

Today writeTextFile checks `info.dir().exists()` and throws the "Cannot create file" error with ENOENT whenever that check fails. It then refuses a directory path or a read-only existing file, and writes through QSaveFile. QSaveFile puts the bytes in a temporary beside the target and renames it over the target on commit. That gives atomicity, but the new file gets fresh permissions, so a file the user had set to, say, group-readable or executable silently changes mode. The error path also hides the real cause. QDir::exists() only answers yes or no, so a parent that is a regular file shows up as "missing" when the system would say "not a directory".

For the directory, I stat the absolute parent path myself. A failed stat gives its errno, and a result that is not S_ISDIR gives ENOTDIR. That is more honest than guessing, and systemReason already turns an errno into text. For permissions, I stat the target before opening and, if it existed, fchmod the open save-file handle to the old mode masked with 07777. Doing it on the handle before commit means the rename delivers the final mode in one step, with no window where the file has the wrong bits. A failed fchmod throws before commit, so the old file stays untouched, which matches the header's promise. A file that did not exist keeps QSaveFile's default.

Killed saves leave "NAME.XXXXXX" files. I want a cleanup that deletes exactly those and nothing the user might own. A glob of six '?' characters narrows the directory listing. Then a strict check, isSaveTemporaryOf, requires the exact length, the name as prefix, a dot, and six ASCII letters or digits. The glob alone would also accept punctuation or non-ASCII characters. The listing includes hidden and system files, since dot-named settings files would otherwise slip past. The function returns a count so callers can report it, and the settings store can sum it over every setting. The store's save also needs a look so it doesn't write placeholders or write after an end request.

Tests should pin down the following. isSaveTemporaryOf rejects a wrong length, a missing dot, a different prefix and a non-alphanumeric suffix. Removal leaves unrelated files like "NAME.bak" or "NAME.abcdefg" in place. A save keeps an unusual mode such as 0640 or 0755. A path under a regular file reports "Not a directory" rather than "No such file".